Decrypting a large file sometimes takes several times longer than it should: most runs finish quickly, but some take many times longer, with 2 MiB jobs. The job size needs retuning so decryption time is steady and predictable, not just cheapest on an idle machine.

Today DECRYPTION_JOB_SIZE is 2 MiB. The comment justifies that from processor time: two workers write into one output, each write holds the file's lock in the kernel, and longer jobs collide less and make fewer calls. What that reasoning misses is that with 2 MiB writes the system caches the file in larger pieces, and allocating those can cost several times the copy itself. That gives runs of 0.6 to 1.5 s among runs of 0.15. So I drop the job size to 512 KiB. It still keeps most of the saving over 256 KiB, about 6% less processor time at 512 MiB. Shorter jobs pay slightly more on an idle machine but avoid the slow tail. I keep the lock-contention explanation in the comment and add the caching cost so the next person doesn't raise it again.

A smaller job means progress and write failures come at a finer step. The standard-output fault test depends on this. With 2.5 MB of file-size limit it saw 33% and 66% before failing. Now it needs its limit lowered to 1.5 MB, and it should expect only the 33% line before "could not write output file -". The sharing threshold just below probably needs a look to confirm it still makes sense relative to the new job size.